The render tool's file outputs are unreliable and underspecified. Every output cannot yet go to the standard output with "-". Devices, pipes, symbolic links and very long file names may not be handled properly. A full disk may not be reported clearly. Bad names, such as an empty name, a wrong extension, the same file twice or a missing folder, may only be caught after a long drawing. The trace of a long chaos game is built whole in memory.

Each output should be written completely or not at all. Failures should get a one-line reason and exit status 2. Usage that cannot be printed should exit with 1. Drawing should stay offscreen whatever the environment, and memory should stay bounded.

Today the picture outputs go through save_file. It builds the whole file in a buffer, then writes it through a QSaveFile, counting bytes so that a short write from a full disk is noticed. That works for an ordinary file in an existing folder. A save file makes a temporary beside the target and renames it, which is probably wrong for /dev/null, /dev/full, a FIFO or a symlink: a rename would replace the link or fail on the device. The trace is worse off. trace_of collects every primitive from the Picture1, Picture2 and Form1 records, stable-sorts them by serial, and appends one compact JSON document per line into a single QByteArray. With a million chaos points, that array and the entry vector both grow without limit.

I want one way of writing any output. An ordinary file gets a temporary file beside it and a commit. A pipe or device is written in place, and "-" means the standard output. save_file and a streaming counterpart both sit on it, so the state, trace, PNG, page and animation share the same failure handling. I prefer this over special-casing each output in the render tool, because the error wording and the "whole or nothing" rule should not drift between formats. The trace should be streamed line by line. I will also build the point line directly, since QJsonDocument per point is too slow at that volume. Coordinates whose writing could differ from QJsonDocument's take the general path: negative zero, magnitudes of 1e15 and above, and non-finite values.

Validation has to happen before drawing. That covers an empty name, an extension that names another format, --format without --picture or disagreeing with the extension, and "-" used twice or under two names such as /dev/stdout. It also covers the same file under two spellings like same.png and ./same.png, a folder given as the file, and a folder that is missing or cannot be written. A game of a hundred million ticks must not run first and fail at the end. Coordinates beyond a single-precision float should be refused like non-finite ones. The window size from --scale times --zoom, or a zoom: action, must stay at most 16384 pixels a side.

Several edge cases need care. A name of 249 to 255 bytes leaves no room for a temporary name built by appending to it, so the temporary must be named so it still fits. A name that is not valid UTF-8 must either be written under exactly those bytes or refused, never written under a mangled name. A symlink target keeps the link and updates the file it points at. A failed write names the path and carries the system's own text, such as "No space left on device", on one line. Even --help on a full standard output has to notice and exit with 1.

The tool should force the offscreen platform whatever QT_QPA_PLATFORM says. An unknown or displayless platform must not abort the run, and the image should match the reference rendered normally. The trace should also reflect only what is still drawn: after the chaos game erases the pentagram, the trace should match a run without it.

The tests should pin each refusal by its message fragment, and standard output by the leading bytes of each format with no stray files left. They should also check that /dev/null and a FIFO stay non-files, and that writes to /dev/full fail with status 2. Beyond those, they cover long names replacing an older file, a link kept, and different platforms giving identical images. The last is a run of 20000 chaos ticks under a 200 MB data ulimit, with and without a trace, whose trace holds over a million lines.